The WinHTTP backend for posting reports sends the request headers differently from the libcurl backend. Today it puts Accept and Content-Type ahead of the caller's lines and leaves Host and Content-Length to WinHTTP, which places them wherever it chooses. The report server has always received libcurl's layout: Host and Accept first, then the caller's headers, then Content-Length and Content-Type when the caller has not set them. This backend should send the same headers in that same order. The port should appear in Host only when it is not the scheme's default, as libcurl does.

Right now `HeaderBlock` takes only the caller's header lines. It prepends Accept and the urlencoded Content-Type when the caller has not set them, then adds each caller line, skipping any that contains a CR or LF. The result goes straight into `WinHttpSendRequest` as additional headers. WinHTTP then fills in Host and Content-Length by itself. So Content-Type comes before the caller's headers, and Host and Content-Length land wherever WinHTTP decides. That is not the libcurl layout the server is used to seeing.

My fix is to build the entire block myself, in libcurl's order. Host goes first unless the caller supplied one, then Accept, then the caller's lines. After those come Content-Length, set to the body size, and Content-Type, each only if the caller did not set it. `HeaderBlock` therefore also needs the host string and the body size. I will attach the block with `WinHttpAddRequestHeaders` using `WINHTTP_ADDREQ_FLAG_ADD` before sending, and then call `WinHttpSendRequest` with no additional headers. The idea is that headers already on the request handle come before anything WinHTTP adds at send time. When Host and Content-Length are already present, WinHTTP should add none of its own, though I still need to confirm WinHTTP really behaves that way. I could keep passing the block to `WinHttpSendRequest`, but that route gives me no control over where WinHTTP's own Host and Content-Length end up. A failure from the add call uses the same error path as the send and receive calls, so `result.code` still comes from `CodeOf(GetLastError())`.

For Host, I compare `parts.nPort` against `INTERNET_DEFAULT_HTTPS_PORT` when the scheme is HTTPS and against `INTERNET_DEFAULT_HTTP_PORT` otherwise. I append `:port` only when it differs, as libcurl does. The existing `has` lambda already handles caller overrides by matching on the name followed by a colon, so a caller's Host or Content-Length replaces mine. Caller lines with line breaks are still dropped. An empty body gives `Content-Length: 0`, which is fine for a POST.

Tests should fix the exact order: Host, Accept, caller lines, Content-Length, Content-Type. They should check Host with a default port and with a non-default port on each scheme, and check that a caller's Host, Content-Length or Content-Type suppresses the generated one. That is easiest against a local listener that records the raw request. I should also see whether other callers or tests depend on the old `HeaderBlock` signature.